The test sources, including the shell-extension tests, are still wrapped at the project's old, narrower line width. Since the project's line width was widened, the formatter now joins many of these wrapped statements, so the files no longer match what it produces and every edit brings unrelated reformatting noise. I want this test file reformatted to the current settings, in step with the rest of the tree, with no change in behaviour. That keeps later diffs focused on real changes and keeps any formatting check clean.

The shell-extension test file still breaks statements where the old limit forced it. The `EXPECT_EQ` on `dispatch->Invoke(1, IID_NULL, 0, DISPATCH_METHOD, ...)` expecting `DISP_E_MEMBERNOTFOUND` spans two lines. The `ours` name built with `win32::widen(automaticProjectFileName(...))` also spans two. The `expected[]` table in the submenu test puts each `{id, text}` pair on its own line. Under the wider setting each of these fits on fewer lines. The other sources show the same shift: the menu-model tests, the call-stack trace test, the restore code, `MainController`, and the shell extension's `Invoke` declaration. So this is one reformatting pass across the tree, not a local change.

I could rewrap these few spots by hand, or fence them off so the formatter leaves them alone. Hand edits drift from what the tool emits and would be undone at the next run. Fencing would keep the old style alive in just these places. Running the formatter with the project settings gives the canonical result and matches the other files. Its choices are not always what a person would pick. For the `expected[]` initializer it breaks after the opening brace and bin-packs all five pairs onto one continuation line. In the menu-model test it packs `{7, true, 8, 3},  {100, true, 8, 3},` together. I accept that rather than fighting the tool with trailing-comma tricks.

Only whitespace and line breaks may change. The expected strings, command ids 101 to 105, the `LocalTime{2024, 1, 1, 12, 0, 0}` value and the files written into `folder()` stay exactly as they are. No new test is needed. The existing tests have to compile and pass unchanged, and a rerun of the formatter should probably yield no further edits, which shows the file is stable under the new settings.